The workspace's data folder and database files are created with whatever the process umask gives them, so under a common umask other local users can read the user's chats and projects. The folder should be open to its owner only, and the database and its journal files likewise, including on installs that already exist, with no data lost. Reading a chat's messages in order and counting chats per project should not scan or sort whole tables, including in older database files. The cleanup at start should no longer delete a blank project that still holds a chat in the trash.

Today `init_db` makes the folder with `std::filesystem::create_directories`, so it gets the umask's default, typically 0755. SQLite then creates the database file with its own default mode, and the `-wal` and `-shm` companions copy that mode. Separately, `kDeleteEmptyProjects` joins chats with `c.trashed_at IS NULL`, so a project whose only chat sits in the trash counts as empty. Deleting it would take that chat out of the trash along with the project. Nothing indexes `messages.chat_id` or `chats.project_id` either.

For the folder, I only want the final component to be owner-only. Its parents, such as a `share` directory, are shared places and should keep the usual mode. So I create the parents with `create_directories` and then `mkdir` the folder itself with 0700, treating EEXIST as fine. For the file, I create it empty with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0600 before `DbPool::create_database` runs, so it never exists with a wider mode. SQLite then gives the journal files the same mode. Changing the process umask would also work, but it would affect everything else the process creates. Calling chmod after SQLite creates the file would leave a window during which the file is open to others. If my `open` fails, SQLite's own attempt reports the real error.

Existing installs need a second step. On every start I stat the folder and the database with the suffixes "", "-wal", "-shm" and "-journal". If an entry is of the expected kind (a directory, or a regular file) and still grants any group or other bits, I chmod it to `mode & allowed`. That never adds bits and keeps the owner's. It follows links, as every other access to these paths does. A failed chmod is ignored: when we are not the owner, or the file system is read-only or has no permissions, the start should still go on.

For the listings I add two indexes. One is on messages (chat_id, created_at, id), which covers the ordered read, the count per chat, and probably the cascade when a chat is deleted. The other is on chats (project_id). Both use CREATE INDEX IF NOT EXISTS, so an older file gains them at its next start, after the trash columns are ensured. They change no table and no query answer.

The cleanup fix drops the `trashed_at` condition from the join, so any chat keeps its project. This shortens the statement, and its length assertion moves from 404 to 379. The header comments for `kDeleteEmptyProjects`, `cleanup_empty_items` and `init_db` need rewording to match. In the cleanup case table, a blank project with a trashed chat holding two messages now survives with one chat and two messages. I also want a case with a trashed chat that has no messages. `kDeleteEmptyChats` removes only live empty chats, so that chat stays, and its project stays with it.

The tests need to pin several things down. A scoped umask of 022 makes the result independent of the runner's umask. An insert makes the WAL companions exist, and then the folder should be 0700 and the file, `-wal` and `-shm` should be 0600, while the parent made on the way stays 0755. Then I loosen the folder, the file and `-wal`, run `init_db` again, and check that the modes are back and the row count is still 1. In the upgrade test, EXPLAIN QUERY PLAN with one bound parameter should show a covering index and no temp B-TREE for the message read. For the per-project chat count it should show neither AUTOMATIC nor SCAN.